The POSIX platform has no way to tell which device or image file a drive really is, and no way to lock a host file. Without these, a write journal cannot recognise a drive across runs, and two programs could append to one journal at once. Both are needed on POSIX hosts.

This header exposes thin POSIX helpers over raw descriptors for the platform class. It covers flushing, replacing, syncfs and folder creation, but nothing for locking or for identifying a device. The Platform interface is gaining IdentifyDrive and LockHostFile, which feed the write journal, so PosixPlatform needs descriptor-level helpers to build them on. I declare LockPosixHostFile(int fd) and IdentifyPosixDevice(path). Because the second returns DriveIdentity, which platform.h defines, this header has to include platform.h. I use flock with LOCK_EX rather than fcntl record locks. The flock is taken per open file description, so closing some other descriptor to the same file elsewhere in the process does not drop it. The call is retried on EINTR so that a signal does not read as failure.

For identity, stat tells whether the path is a block device. A block device is keyed by st_rdev with inode 0. An image file is keyed by st_dev and st_ino. I take the size by seeking to the end, because st_size is zero for a block device. If the open fails, the size stays 0 and the identity is still returned. The source file needs sys/file.h. I would probably test on an image file that identity.path equals the path, blockDevice is false, the size equals the file length and the inode is nonzero. I would also test that a missing path gives nothing.